The Python bindings keep their own semantics enum, which duplicates the library's `Semantics` and needs a hand-written mapping and a separate value-type table. This can drift from the core as semantics change. The bindings should work directly with the library's `Semantics` so there is one source of truth. The user-facing strings must stay the same: "DelayedQualitative", "EagerQualitative", "DelayedQuantitative" and "Rosi".

Today `semantics_option` parses the user's string into `MonitorTag`, which lives in typed_monitor.hpp. That tag then goes to `semantics_of` to feed `set_semantics`, and it also picks the engine value type through `EngineValue<tag>`. Once `TypedMonitor` keys on the library's `Semantics`, the parser should return `Semantics` directly. The string "Rosi" maps to `Semantics::RobustnessInterval`, and the other three map by the same name. This header then no longer needs typed_monitor.hpp, only monitor_choices.hpp. That also removes an odd dependency from a small parsing helper onto the monitor wrapper.

The callers also have to change. In the monitor constructor, `*semantics` goes straight to `set_semantics` and `build_monitor`, and the switch in `build_monitor` uses `Semantics`. The value-type mapping moves to a shared traits header as `SemanticsValue`. A test should check that each of the four strings parses to the right `Semantics`, with "Rosi" giving RobustnessInterval. It should also check that an unknown string still returns nullopt, so the constructor still raises ValueError.